When a thread body records an error message through EnxBaseException::nxSetMessage and then returns, the message text is left behind after the body ends. The text should be cleared when the body finishes, so stale text does not turn up later. The error code should still be readable.

Today, a message set inside ThreadExecute through EnxBaseException::nxSetMessage stays in the last-converted-exception state after the body returns. Anything that reads it afterwards, such as the OnTerminate handler, can get text that belongs to a body that has already finished. That state is probably per thread, so in long-running or pooled threads the string can also outlive its usefulness. The fix belongs where TnxThread wraps ThreadExecute. Once the body returns, the stored message text is reset to empty and the code is kept. I keep the code because callers may still want to know what happened last. I don't want to rely on every ThreadExecute override clearing its own state, so the reset belongs in the base class.

One thing still needs a look: which thread OnTerminate actually runs on. If the stored state is per thread and OnTerminate reads it from another thread, the check would not hold.

The test sets code 15503 with non-empty text in a minimal subclass, reads the state in an OnTerminate handler assigned before Start, and checks what it read after WaitFor. It expects code 15503 and an empty message. Starting the message at u"unset" proves the read really happened.